Several source lines in the text-writing code run far past the project's line-length limit, chiefly the chunk-size computation in the UTF-8 conversion loop and the nested ternary that picks the byte budget per encoding. They are hard to read and review. Rewrap them to match the project's formatting, with no change in behaviour.

The writer loop chooses `take` as either the whole remaining `bytes` or a `Utf8SafeEnd` cut at `kWriteChunk`. Later it computes `need` with a chained conditional: three bytes per unit for `seUTF8`, `fAnsiEncoder.RequiredSpace(take)` for `seAnsi`, otherwise two bytes per unit. Both overflow the column limit the rest of the code follows: `need` is a single long line, and the last line of the already-split `take` computation is too long. This is purely a formatting problem, and the same kind of long line probably appears in the string list source, its header and the tests, so those should be wrapped the same way.

I want the layout an automatic formatter would produce: break after the `=` and stack the chained conditional with its `?` branches aligned, rather than splitting it by hand or adding helper variables. That keeps the formatter idempotent and leaves logic and evaluation order untouched. No new test is needed. The existing round-trip and string-list tests should still pass unchanged, which confirms the output bytes are identical.